Today the results reader sits behind a single process-wide factory that TKroAnalysis keeps and the reader registers itself into. Tests have to install it and then clear it. Every caller quietly depends on hidden global state. Results reading should be an explicit dependency, owned by the front end and handed to the code that reads results, so that it is visible and easy to substitute in tests.

At present KroResultsFactory is a std::function alias. A function-local static inside the analysis code holds one. TKroAnalysis::SetResultsFactory replaces it, and CreateResultsIfMissing calls it only when it is set. The reader installs a lambda that captures the prompter. The run test swaps in its own lambda and has to reset it to empty at the end. This coupling is the problem: calls silently do nothing when no factory is set, and tests leak state into one another. Keeping the std::function but passing it as a parameter is an option. I prefer a small abstract class with a virtual ReadResults instead. The front end's application object can own one concrete reader holding its prompter, and a test double can keep its own state, such as a read count.

With this header change, the factory becomes an interface with a virtual destructor and a const ReadResults that raises an error when the files cannot be read. The <functional> include goes away. The static setter disappears. CreateResultsIfMissing and ReloadResults take the factory by const reference, and EnsureResults gains a parameter for it. RegisterResultsReader becomes KroResultsReader::ReadResults, and that class still needs its prompter_ member declared. The run test should check that EnsureResults reads exactly once through the given reader and then finds the view current.